Case folding keeps its own private copies of UTF-8 decoding and encoding, separate from the routines the rest of the project uses. The private decoder applies its own notion of which byte runs make up a character, so it can disagree with everywhere else about what counts as a character. I want folding to read and write UTF-8 by the same rules as the rest of the code. Bytes that do not form a character should still pass through untouched, so folded text stays consistent with other text handling.

Right now decodeAt asks Utf8CharLength for a length and then assembles the code point by hand. Only the two-byte case checks anything, that the lead byte is at least 0xC0. For lengths 3 and 4 it masks and shifts the bytes and returns the result with no check of its own. Whether a malformed run gets through depends on how strict Utf8CharLength is, which I still need to confirm. Next to it sits appendUtf8, a hand-written encoder that duplicates what the project already has in AppendUtf8. Two decoders that can disagree are a maintenance problem, and any difference shows up as text that folds differently from how it is matched or displayed elsewhere.

I'll have decodeAt call the shared Utf8Decode and use its result directly. My reading is that Utf8Decode returns a length of 0 when the bytes at pos do not start a valid character. I need to confirm that contract before relying on it. On a 0 I keep the existing promise in the comment: return the byte itself with length 1. That matters because FoldCase treats len == 1 as "copy the byte as is". An invalid byte therefore still goes through unchanged, and ASCII, which also decodes to length 1, keeps being copied the same way. Patching the hand-written switch with more checks would keep two sources of truth, so I prefer delegating. The local appendUtf8 goes away, and FoldCase calls AppendUtf8 instead.

Tests should check several things. Valid two-, three- and four-byte characters must fold as before. A lone continuation byte, a stray lead byte and a sequence cut off at the end of the string must each be copied byte for byte, and the output length must match for them. Plain ASCII must pass through. I should also look for other callers of decodeAt in this file, since they now get the stricter behaviour too.